When a saved value holds an atom whose name is also a builtin's, LoadLispObject reads it back as the builtin. Saving the loaded value again then writes a function where there was an atom, so a value does not survive a load and save unchanged. Loading should keep such an atom an atom.

LoadInterned resolves an atom record's name through LispIntern, which finds the builtin first when one has that name. No script writes such a record, since the reader also gives the builtin, but a record can still name one. The loaded value then holds the builtin, and saving it writes a function record in place of the atom. I don't want to change LispIntern itself, because the reader depends on it finding builtins.

So I am declaring a separate lookup, LispInternAtom, next to LispIntern in the header. It scans the name's bucket for a real atom, skipping entries of other kinds. If it finds none, it makes a new atom in that bucket, after the builtin, so ordinary interning still finds the builtin first. LoadInterned calls it only under nilRule and only when LispIntern's result is not an atom. The nil rule must still apply afterward. The header comment states both the lookup order and the reason for it. A test should load an atom record named after a builtin, check that it stays an atom, and check that it saves back as the same atom record.